The string table can only be loaded from a file on disk. Callers that already hold the JSON text in memory cannot load it directly. They should be able to pass that text in and name where it came from. The result should behave exactly like loading a file: it loads only once, uses the same capacity rule, skips non-string members, and on a parse error prints the same warning naming the source and falls back.

Today the strings module reads a file, parses it with cJSON, and builds an open-addressing table of Slots plus an arena holding the keys and values. I want in-memory text to take exactly the same path. So I'll pull the parse-and-build step into a helper, build_table, which takes a string_view and a label for messages. The file loader and the new text entry point can then share it rather than duplicate it. In the helper, a parse failure prints "[strings] JSON parse error in <where> — using fallbacks". A non-object root, or one with no members, leaves the table empty. Capacity starts at 16 and doubles until it is at least twice the member count. Non-string members are skipped.

The test should pin down several things. One string plus one number gives a count of 1 and a capacity of 16. A second init before shutdown keeps the first value. Truncated JSON prints the exact message naming "inline" and still returns 0, so lookups return the fallback.